Plug-in support is only a shell today. /loadplugin checks for an empty argument or a duplicate name, and otherwise does nothing beyond saying that no script system is loaded. /unloadplugin forgets the library pointer without releasing the library, and no scan for plug-ins in the working directory runs. Users need to load and unload real plug-in libraries by hand and at startup. When a library fails to load, they should see the loader's own reason.

In this file the plug-in code is all stubs. ScanPlugins and RegisterApplicationFunctions have empty bodies. UnloadPlugin only sets plugin.library to nullptr. CmdLoadPlugin lowercases the name, rejects one already in m_plugins, and prints "No script system loaded" when m_scriptHost is missing. When a host exists, it does nothing. PluginRecord is a bare name plus a void pointer declared in the application header, with nothing that can open or close a library.

Plug-in handling should leave this file, which can then cover only downloads, the update check and the system library. The record type moves next to a loader in the script area, and the header includes that loader. I want one load path that takes a file name and hands back the loader's error text. The manual command and the directory scan can then share it instead of each doing its own loading. UnloadPlugin becomes public, and the plug-in list gets a read-only accessor so the loader side can walk it. I also expose the high-performance count and the platform object, probably for native functions that plug-ins or scripts call. The RegisterApplicationFunctions stub goes from here too, and I still need to check where its declaration and any callers end up. ScanPlugins stays declared, so its new body has to exist somewhere.

The moved commands must keep their behaviour. An empty argument shows help, names are compared in lowercase, a duplicate gets the "already exists" message, a missing host is still reported, and an unknown name gives "Failed to find plugin:". Unloading must release the library before the record is erased. Tests should cover the duplicate rejection, the loader's error text reaching the user, and a real release on unload.